When the game starts, the new window shows nothing useful (uncleared content, probably garbage or whatever the desktop left) until the data pack and first screen finish loading. Show the window cleared to the normal start colour (black) right away, so startup looks clean while loading.

Today CreateDisplay makes the device and driver and picks up the X11 window and refresh rate. It then mounts the data pack with addFileArchive, sets up the window and cursor, and returns. It never draws a frame, so the window shows whatever its buffer holds for the whole load. The fix is to present one frame cleared to the start colour as soon as the driver exists and before the archive mount. I do it with beginScene and endScene, and I only call endScene when beginScene succeeds. A failed begin is then skipped quietly and creation still returns true.

The colour should match what BvApplication clears to later, or there is a flicker between the two. So I move the literal 0 behind clearColour into a shared constant, kStartClearColour, and use it in both places. I keep the frame in a private PresentClearedFrame helper and update the CreateDisplay comment. ResetDisplay creates a new device too; whether it wants the same frame still needs a look. A test should check that one cleared frame is presented before the pack is mounted, and that a failed beginScene does not make CreateDisplay fail.